When the depot selector fetches a depot manifest or the redistributables' manifest, it does a two-step fetch: first a small document that carries a "link", then the document that link points to. Today one passing server error, a truncated body or a stale link fails the whole step, and the installation stops. Whatever link the server returns is followed, even if it is not https. The same two-step logic is also written out twice. Both fetches should recover from transient faults and refuse links that are not https, while keeping their current error messages and problem reports.

Right now `fetchDepotDefinition` and `fetchRedistDepots` each run the same sequence by hand. They call `fetchStatus` on the link request and bail out on anything but 200. Then they parse the body with the local `parse` helper, pull out the "link" string with `linkOf`, build `getManifestOrBinaryFile(link)`, fetch it and parse that too. Every failure is final. Whatever retrying `SyncHTTPRequest` does inside `fetchStatus`, an answered 5xx, an unparsable body, or a second request that the server turns down all end the fetch at once. The link itself is used exactly as received, with no check on scheme or host.

Rather than bolt a retry loop onto each copy, I'll move the two-step fetch into `Http::Tasks` as `fetchLinkedDocument`, built on `TransientFaultRetry`. Each attempt resets its result and redoes both steps from the beginning. That matters: if the second request is refused because the link has gone stale, fetching the link again gives a fresh one, and retrying only the second request would not. `RequestFactory::AcceptsContentLink` checks the link before it is followed. A link that is not https with a non-empty host is logged there and ends as a plain failure, never retried. Transient statuses go through `IsTransientStatus`, and for the document step also `IsRefusedLink`. Unreadable bodies are handed to `retry.undecodable`, which decides whether another attempt makes sense.

The two callers still need to tell failures apart, because each logs its own text and reports differently. The depot path reports `FetchFailed` versus `ParsingFailed`, keyed by manifest name for the link step and by document URL for the second step. The redist path reports by URL only. So the helper returns a `LinkedDocument` with a `Failure` value plus `linkStatus`, `linkUrl`, `link`, `status`, `url` and the parsed `document`. Each caller switches on `Failure` and keeps its existing messages. For `InsecureLink` the callers just return a null result with no report, since the refusal is already logged. `readDepotDefinition` now takes the parsed document instead of the raw body. Its "Deserializing manifest depot root failed" log moves into the `DocumentUnreadable` case, which also reports `ParsingFailed` against `fetched.url` and `fetched.status`. The `Serializer` and `UrlPrinter` includes, `parse` and `linkOf` all go away here.

Some edge cases need care. `answered()` still guards the status reports, so an unanswered or aborted request (`NO_STATUS`) is logged but not reported. I want that true for both the link status and the document status. Because the result is reset on every attempt, the fields the caller sees come from the last attempt only. In the redist `NoLink` case, `fetched.link` is empty, just as `link` was before, so that message prints an empty name as it does today. The checks for "product" and "depots" in the redist manifest stay in the caller and are not retried.

Outside this file, the helper and its result type need declaring in the tasks header. The `readDepotDefinition` declaration in the selector's header changes signature. `AcceptsContentLink` needs its declaration in `RequestFactory`. Any other callers of the old pattern probably deserve a look too.

Tests should use a scripted HTTP layer. A transient status on either step followed by a 200 should succeed. A non-https link, or one with no host, should never reach the second request and should report nothing. A link body that does not parse, or has no string "link", should report `ParsingFailed` under the manifest name once retries give out. A non-transient document status should report `FetchFailed` under the document URL. An abort partway through should report nothing at all.